The form sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same names in anonymous namespaces, such as `definicao`, `txtZerar` and `txtTitulo`, so merging them breaks the build. Each file's private names should be distinct, and the forms should behave exactly as before.

In the air-temperature form, the anonymous namespace holds an alias `txtZerar` that refers to `txtZerarTempAr`, and a builder called `definicao()` that passes that alias to `DefinicaoCombustivel`. The constructor hands `definicao()` to `TformBase`. Anonymous-namespace names are private to their file only while each file compiles alone. Once sources are concatenated, probably for a unity build, the engine-temperature, TPS, dwell and other forms all define `definicao`, several also define `txtZerar`, and those names clash.

I will rename the builder to `definicaoTempAr` and drop the alias, passing `txtZerarTempAr` to `Traduzir` directly. The alias adds nothing, and a renamed alias would just be one more name that could collide. Adding a per-form namespace would also work, but it is heavier than a simple rename. The other form files need the same treatment with suffixes such as TempMotor, IGTps, Dwell, Mapas and MinMax. Other anonymous-namespace names that repeat across files still need checking. The check is that a combined build compiles, and that each form's name, title, header text and reset prompt text stay the same.